The test for fatal findings reads the text of a refusing screen in two places: the screen that refuses the silent run, and the screen that refuses the wave report from the End of Session page. Two helpers do this, and they are the same apart from the prompt each one looks for. Any fix to how findings are cut out of the output has to be made twice, and the two can drift apart. I want one way to read the findings after a given prompt, used by both checks, with the same assertions and the same expected text as today.

At present `refusal_screen` finds `kTitlePrompt` in the program output and returns what lies between the end of that prompt and the next `kPause`. `report_refusal_screen` does the same with `kPagePrompt`. Each returns a fallback string when its prompt is missing, "(no title prompt)" or "(no page prompt)", and each returns "(no pause)" when no pause follows. The bodies match line for line except for which prompt they search, what they name the position of that prompt, and what the first fallback says. The comments also describe one rule twice: the findings sit between the first prompt and the pause that follows it.

I plan to merge them into one helper, `findings_after(out, prompt)`, which takes the prompt as an argument. I weighed a flag or an enum to choose between the two screens, but that would still hard-code the two prompts inside the helper. Passing the prompt string keeps the helper general and lets each call site say plainly which screen it reads. I take the prompt as `const std::string&`. The `kTitlePrompt` and `kPagePrompt` constants are `const char*`, so they convert at the call. Using `prompt.size()` also replaces the repeated `std::string(kTitlePrompt).size()` construction.

One detail changes in the fallback text: a missing prompt now reports "(no prompt)" instead of naming the title or the page. That string only shows up in a failed `EXPECT_EQ`, next to the full `run.out` or `report.out` that the assertion streams out. The screen is therefore still easy to identify, and a passing test never sees the fallback. The search still starts at the first occurrence of the prompt and looks for the pause only after it. The wave report case needs that, because the End of Session page prompt appears more than once on that path.

The only other change is at the two call sites in `FatalFindingPlaces.EachFindingIsFollowedByThePlacesToMend`. They now pass `kTitlePrompt` and `kPagePrompt` and compare against the same `c.findings` and `c.report` values as before. The test should behave exactly as it does now: the run exits with status 1, the report exits with status 0, and the findings match. Nothing new needs pinning down.